A shop kept on a server does not behave like one kept in the file in three ways. Asking a prepared query for its column count or column names before the first row gives nothing, although the file answers at once. A BEGIN inside an open transaction only draws a warning from the server, and work then goes on in the same transaction, while the file refuses it. And once a statement fails because of another connection (a deadlock, a serialization failure or a lock wait), a later rollback wipes out any sign of it. All three should match the file, and callers need a running count of such conflicts that a rollback does not clear.

Right now `PgSession::note` stores the error text and SQLSTATE of a failed result, and it clears the state on the next success. So a ROLLBACK that follows a lock failure erases the only evidence that the failure happened. `control` hands every statement to `simple` with no checks. `check` prepares the unnamed statement and reports whether that worked, nothing else. `PgQuery::columnCount` gives 0 and `columnName` gives an empty string until a result exists, so a caller that reads the columns first, as the file allows, sees none.

Every failure goes through `note`, so the natural place for the counter is there. When `lastErrorIsLock()` holds, I bump a `qint64` member that nothing resets. That keeps the count in one spot and avoids touching each call site. For BEGIN, I look at the text in `control` and refuse it when `inTransaction()` is already true. I set the same message the file would give and clear the state so the refusal is not read as a lock or duplicate error. The transaction that is open carries on. The refusal costs no round trip, and it does not depend on the server's warning.

For the columns, I extend `check` with an optional `QStringList*`, defaulting to null so current callers stay as they are. After a successful prepare I call `PQdescribePrepared` on the unnamed statement and read the field names while the result is still good. All of this runs inside `guarded`, so the describe stays under the savepoint and cannot abort an open transaction. `PgQuery` calls it lazily, only the first time the columns are wanted before a result exists, and caches the list in a mutable optional, because most callers never ask. If the describe fails, the cached list stays empty and the answers are 0 and empty names, the same as today. `QStringList::value` takes care of an out-of-range index. The header also needs the `<QStringList>` include and the new members.

Tests should check that column count and names read before `next()` match those read afterwards. A BEGIN inside a transaction should fail with the file's message while earlier work in that transaction survives and can still be committed. The conflict count should go up after a forced lock conflict and stay up after a rollback.